The ReportControl header comments still describe its methods in terms of an older control's properties: "Data file 0" for the data file and "Action = 1" for running the report. Readers unfamiliar with those conventions can't tell what the methods do. The comments should state plainly what each method does.

Right now the comment on setDataFile calls it "Data file 0: the database file the report reads", and the comment on run() opens with "Action = 1". Both labels look like property names and values from some other interface. They tell someone reading this class nothing unless they already know that mapping. ReportControl exposes plain named methods, so its comments should explain those methods in their own terms. I'm rewording setDataFile to say it is the database file whose table the report reads. I'm rewording run() to say it makes the report, and keeping the existing contract: it returns true when the report reached its destination, and otherwise the user was told why or cancelled, and nothing else happened.

This is a comment-only change, so behaviour doesn't move and no test is needed. I should probably search the rest of the project for other comments that use the same "Action =" or "Data file N" phrasing and decide whether to reword them the same way.